Readers that promise a relief head "as stored" (the int16 loaders, the checked int16 reader and the relief channel's header read) currently turn steps and z scale that are 0, negative, NaN or infinite into 1. That is the head rules' repair leaking into the unrepaired view, so a caller cannot tell a broken head from a real step of 1. Unrepaired readers should keep a stored 0 and report NaN, infinite or negative values as 0, which downstream code already handles. The repaired head should still turn these values into 1, and the cells must stay untouched.

Today one helper, RepairReliefSteps, runs in every reader of a stored head. It treats any step or z scale that is not both greater than 0 and finite as unusable and sets it to 1. The repaired path (RepairOriginAndSteps) uses it, but so do TReliefChannel::ReadHeader, TQuietFile::ReadHeader and ReadInt16ReliefGrid. As a result, the headers that LoadInt16ReliefGrid and ReadInt16ReliefGrid document as stored actually come back with the head rules applied to these three fields. A stored 0 is also rewritten to 1 there.

The underlying need is sound: a NaN, an infinity or a negative value must never reach sizing, drawing or arithmetic. But the unrepaired readers only need to neutralise those values, not repair them. 0 is already a value every reader of a stored head copes with: the head rules repair it to 1 and the raster refuses it, probably by rejecting the relief. So I am replacing the helper with ClearUnusableReliefSteps. It sets a field to 0 when the field is not at least 0 or is not finite. The test is written as !(v >= 0) so that NaN falls into it. A stored 0 stays 0, and positive finite values pass through unchanged. RepairOriginAndSteps then calls the clearing helper and turns any remaining 0 in StepX, StepY or ZScale into 1. Its output is the same as before, and there is now a single definition of "unusable".

I could keep the old helper for the repaired path and add a second one for the raw path. That would leave two predicates that can drift apart. Expressing the repair as "clear, then map 0 to 1" keeps the rule in one place. I could also simply drop the sanitising from the raw readers, but then a NaN step could reach code that divides by it. That is exactly what the old comment guarded against, so I keep it.

Edge cases: -0.0 compares greater than or equal to 0, so it is kept. It then equals 0 in the head rules and becomes 1 there. Infinity of either sign and NaN become 0. A negative finite value such as -0.01 becomes 0 rather than 1. The header comments in the declarations, and the doc comments on LoadInt16ReliefGrid, ReadInt16ReliefGrid and TQuietFile::ReadHeader, must change from "repaired" to "unusable as 0". Any other caller of the removed name will fail to build, and each one needs a look to decide whether it wants clearing or the full repair.

The test EveryReaderRepairsStepsThatAreNoPositiveNumber has to change with this. It now pairs each observed header with whether it is expected to be repaired. ReadReliefFileHeader and ReadRepairedReliefHeader keep expecting 1. I am also adding TReliefChannel::ReadHeader as a reader, opened with core::kAccessRead, which needs the relief_stream include. The three grid loaders expect 0 in StepX, StepY and ZScale, LoadReliefGrid included, because its grid.header evidently carries the unrepaired values even though it chooses float or int16 rows by the repaired head. The heads under test mix NaN, infinity of both signs and negative values, so every branch of the predicate is covered. The cells still have to equal the stored ones for every loader. The comment above the test should describe the new rule.

One long test-table line in RepairAndCheckRules gets rewrapped for line length. It has no functional effect, and that table still expects infinite steps and z scale to become 1 under the head rules.